A Belarusian short participle or adjective such as "чытана" is spelled the same in the feminine and the neuter, and the translator keeps both readings, so an impersonal sentence like "Чытана." can come out with a feminine Russian form instead of "Читано.". The neuter should be the default, and the feminine should be kept only when a feminine word goes with it, as in "Кніга чытана." or "Чытана кніга.", which must still give "Книга читана." and "Читана книга.".

The agreement pass in AnalyseAgreement repeats phrase and verb sweeps and, for each element, ApplyVerblessPredicateRule, but nothing ever chooses between a short adjective reading with Form kFeminine and one with kNeuter when both fit the same word. With no feminine subject around, the feminine reading survives and can win. I'll add a per-element rule, PreferNeuterShortForm, and call it in that same loop. It acts only when the word has both short readings (Kind kAdjective, FormVar 1). It drops the feminine one unless a feminine nominative nominal comes earlier in the clause or directly after the word with only a space between them. That last case keeps "Чытана кніга." feminine.

For the "earlier" check I'll reuse FeminineNominativeBefore and pull its lambda out into IsFeminineNominative so both places use the same test. That function currently stops at any separator other than a plain space, so a dash or a quote before the participle would hide the subject. Deleting the feminine reading is harsher than keeping an unresolved ambiguity, so I want that search to reach further back. It should stop only at a comma, colon, period or line break. This also changes how the existing predicate rule that uses the function behaves, which probably needs a check against the current tests.

Because the rule only removes readings and reports it, the loop's "removed" flag keeps the iteration going as before. The tests should pin down "Чытана." → "Читано.", "Кніга чытана." → "Книга читана.", and "Чытана кніга." → "Читана книга.".